The feed subscriber trusts whatever arrives. A message whose sequence cannot be read is passed on as if it were fine. There is no limit on how large a line or burst may be. When lines go missing, the lines that follow are handed on before the next burst has covered the gap. The user is never told that anything was lost. On subscribing, a retained "offline" left by an earlier publisher run closes the channel at once. Status from other publisher runs is taken as the status of the run being followed. Lines should be delivered in order, oversized and malformed messages counted, and losses shown in the status text.

Today `handleMessage` sends each feed line straight to `m_sequencer.acceptLine(message.sequence)` and delivers it when that returns true. Bursts go through `acceptBurst` with the retained flag, and status goes to `handleStatus`, which sees only the payload. The sequencer gives a yes or no for each message. When a line skips ahead, it counts a gap and waits for a burst, but the later line is delivered anyway. An unparsable sequence just returns true, so junk is delivered. A size limit is never checked. `handleStatus` does not know which publisher run sent it. It also does not know whether the message is retained, so it emits `closed()` on any "offline". That includes the retained one an earlier run left behind, which the broker hands over on every fresh subscription.

The sequencer is changing to `takeLine` and `takeBurst`, which take a parsed `FeedSequence` and a payload and return the messages that are ready, in order. Lines after a gap are held until a burst reaches past it, and `linesMissed()` counts the lines that never arrived before a burst covered them. So the channel has to parse the sequence itself. It drops an unparsable one as malformed instead of letting it through, and passes every returned message to `deliver` in order. I'll put that in a `deliverInOrder` helper. After delivering, it compares `linesMissed()` with the last value it reported and emits `lossesChanged` only when the count moved. This avoids a signal for every line.

Size is checked twice. The session sets `maximumPacketSize`, so the broker can refuse oversized packets before they arrive. The channel also checks its own line and burst limits for anything that still gets through. Oversized and malformed messages go into a small `FeedLosses` value, together with the sequencer's missed-line count. Its `text()` joins only the non-zero parts, so `statusText` can append them after a semicolon and stay unchanged when nothing was lost. An empty burst is the publisher clearing its retained value. It is skipped before the size check and is not counted as a loss. An empty status payload is skipped the same way.

For status I would rather not keep a single "current publisher" inside the channel. The publisher now gives its retained status a sequence with its run instance, and a separate session follower decides which instance to follow. Lines and bursts pass through `m_sessions.accept`. Every well-formed status calls `noteStatus`, but only the followed instance updates `m_publisherOnline` and `m_publisherLost`. A status payload that is not online, offline or lost, or that has no readable sequence, counts as malformed. `closed()` fires only for a live "offline", never a retained one. I'll also subscribe to status before burst and feed. The retained status then probably reaches the follower before any data it has to accept or reject, though that ordering depends on the broker and needs a look.

The follower's exact rules still need checking. It must not reject the very first lines of a run whose status arrives late. Every path that ends early through `drop` also emits `lossesChanged`, so the UI refreshes right away.

Tests should pin down the sequencer table: held lines, the mending burst, and missed counts. Channel tests should cover:
- a retained "offline" does not close the channel, and a live one does;
- an oversized line or burst and a bad sequence each bump exactly one counter;
- an empty burst is ignored and not counted;
- a status from an instance that is not followed leaves `statusText` alone;
- `statusText` lists only the non-zero losses.